The test harness builds the program, and when a test sets no sound system it now passes none. A first start now opens an installation window that waits for a user. Unless a test concerns that window, it should go through the window as an accepting user, and a start without a chosen sound system should get a silent input.

Right now `build()` hands `sound` straight into the `Platform`, so a test that never sets it runs as a machine with no sound devices. The program now sets up a recorder and a level meter, and it fills a device list. A null sound system probably leaves those paths without an input. The fix is to fall back to a `QuietReceiver` member that gives one silent input. I keep the pointer so that tests can still supply their own. The installation window is the bigger problem, because the loop would just wait on it. I could have every test dismiss it, but that spreads setup through every test. Instead I hook `loop.whileWaiting` and answer the window only when `autoInstall` is set.

The answer does what a user would do. It picks German if `languageCode` is empty, ticks `chk_Inst` only if it is not ticked yet, and presses install. Then it drives `tmr_Inst_Timer` directly until `installTicks` reaches 2, so no clock time passes. That matters because the first start should write the same file as before the window existed. The answer skips the window while it is not visible or while `tmr_Inst` is already running, so it does not press install twice. Tests of the window turn `autoInstall` off. A test should pin down that a first start under the defaults ends installed with the same settings file.